The byte length of a variable-length array payload is worked out separately in more than one place, including the BINTABLE cell decoder and the tile-compression payload reader. Each copy handles bit arrays and overflow on its own. These copies can drift apart, and any disagreement on payload size gives wrong reads. The rule should live in one place and every reader should use it.

In decode_vla the length is computed inline. For BinKind::Bit it is count/8 rounded up. For every other kind it is checked_mul(count, element_size(elem)), and a null optional leads to the "VLA byte length overflows usize" data error. The tile payload reader has its own copy of this logic and its own vla_element_size table, so the two have to be kept in agreement by hand. I am moving that rule into BinFormat::byte_width(count, kind). It returns an optional: the rounded-up byte count for bits, and a checked product for the other kinds. Both call sites then take that value.

This function keeps its existing error text and only swaps the source of len. The optional and the !len check stay as they are. A test should cover a Bit VLA with a count that is not a multiple of 8, for example 9 giving 2 bytes. It should also cover a count large enough to overflow the multiply, which must still produce the overflow error. For 16-byte kinds such as C128, the test should check that the size matches what element_size gave here before.